When a recording gives up for lack of a key frame, it only prints "no key frame, stop record", so nobody can tell why no clip came. A common cause is that the prebuffer flag file is missing, so video never reaches the recorder. The recorder should log a clear reason to syslog, naming the flag path when the flag is absent.

Today the DaemonState struct in this header tracks whether /tmp/venc_info/prebuffer exists, and prebuffer_check spells that path out inline. The recorder's give-up branch prints only "no key frame, stop record", which never reaches syslog and says nothing about the flag, although without it the video threads probably feed the recorder nothing. I want that branch to log one LOG_ERR line with the reason, choosing by daemon_state.prebuffer. When the flag is absent, the line names the path. Otherwise it says how many seconds it waited for a key frame. The message and prebuffer_check must agree on the path, so I name it once here as PREBUFFER_FLAG_PATH next to the state it describes, with a comment saying what the flag gates. The recorder then includes this header to read both the flag and the path.

The test should run the give-up case twice. In one run the flag is set and junk frames are pushed; in the other the flag is clear and no frames are pushed. Both runs must end IDLE with no tmp.rec and no events, and each must log its matching syslog text, with the literal path checked in the no-flag case. The test should reset prebuffer at the end so it doesn't leak into later tests.